The history window benchmark reports how long it takes to open the window and paint the "All" chart, but only as elapsed time. That figure cannot tell us whether the opening is keeping the machine busy or just waiting, and work spread across a background thread is invisible in it. The benchmark should also report how much processor time the opening actually costs, counting every thread of the process, printed right below the open figure and in the same milliseconds format. That lets us judge whether an improvement to opening really saves work or only moves it elsewhere.

MeasureRun starts a QElapsedTimer, builds a TfrmDVhistory, finds the range choice and the chart, and waits until the chart has painted. It then stores the elapsed time as openMs. After that it records one more reply and times Refresh. main passes each RunTimes member through PrintFigures, and any figure that is not a positive finite number makes the program exit with 1. The opening probably hands the reading to another thread, since the comment I want on the new field says "both threads". Wall-clock time alone hides how much CPU that costs, because time spent waiting for the paint and time spent computing look the same.

I'll take the process's user plus system time from getrusage with RUSAGE_SELF, which sums every thread, and convert the timeval fields to milliseconds as doubles. This is simpler than per-thread clocks, which would need a handle on the worker thread. I read it right after the timer starts and again right after openMs is taken, and store the difference in a new openCpuMs member of RunTimes. It then prints through the existing figures lambda, labelled "  its processor time" and placed after the open figure so it reads as a sub-line. This needs sys/resource.h, and I'll keep that system include separate from the Qt ones. getrusage is POSIX, so the benchmark now assumes a POSIX platform, and a Windows build would need another source.

There are a few edge cases. getrusage has a coarse resolution on some systems, so a very fast open could measure zero. PrintFigures would reject that and fail the run, so that is worth watching. The figure also picks up CPU from anything else in the process during the wait, such as Qt's event processing, but that is part of what opening costs. The check I care about is that the new line appears, is positive and finite, and does not make a healthy run exit with 1.